The input pictures shown beside the player on the motion and transition pages (from, to, rule) are saved only after every frame has rendered, one at a time, and each is re-encoded even when it came straight from a still PNG on disk. This wastes time at the end of a run and can change the file's bytes. Input pictures should be written while the frames render. A still PNG source should be kept byte for byte.

Today WriteMotion calls RenderMotion and then SaveInputPictures with caption/pixel pairs. The transition command does the same after output.Finish(). So every input is encoded serially, after the pool has gone idle, with SavePicture. The pairs carry no file path, so nothing knows the picture came from a PNG that could be copied. The fix is to carry a source path with each picture and have TransitionOutput write the inputs through its pool as soon as they are handed over. A still PNG is copied as it stands; anything else is encoded.

In this file RenderMotion takes the inputs and passes them to output.AddInputs before the frame loop. WriteMotion stops setting player.inputs itself, because Finish now fills description_.inputs and appends the input paths to written. The pixel pointers have to outlive Finish, which the motion caller probably already ensures. That still needs a look.

Edge cases:
- An animated PNG source must be re-encoded, not copied.
- A source file that has vanished since it was read falls back to encoding.
- A picture made in memory has an empty path and is always encoded.

A test should check that a still PNG input comes out byte-identical, that an APNG or missing source is encoded, and that the page lists each input-CAPTION.png.